The console fuzz target rebuilds the key table from scratch on every input, by resetting the keys and re-running the table setup. That makes each run slower than it needs to be and does work that never varies. Each input should start from the same fresh key state, at lower cost per run, with behaviour otherwise unchanged.

Today LLVMFuzzerTestOneInput installs the no-ops and sets the program dir once, through a static bool initialised by a lambda. On every call it then resets the console, interpreter and settings, and also calls tam::ResetKeys and tam::InitKeyTable. Rebuilding the key table is the same work each time, so I can do it once and restore a copy instead. The static lambda becomes the place to build it: after the no-ops are installed and the program dir is set, it resets and initialises the keys and returns tam::Keys() as a const tam::KeyState, freshKeys. Each run then assigns tam::Keys() = freshKeys. This also replaces the dummy bool and its (void) cast.

This relies on KeyState being copyable, and on a plain assignment restoring everything InitKeyTable sets up. Probably worth checking that no pointers into the old state survive in KeyState, or in other code, across runs. The other resets stay per run for now. I'll update the header comment to say that runs start from saved fresh states. A test should check that after a line that rebinds keys, the next run sees the original table.